Installing the service writes and enables a unit for whatever path the program sits at, even when systemd cannot use that path, or when users other than root or the installer could change the program, a folder above it or its list file. Install should refuse first and say why.

Today ServiceUnitText only asks for an absolute path. InstallService writes the unit, reloads systemd, enables it and starts it, and it throws tServiceError only when one of those steps fails. The start is not checked, so a path systemd cannot use still leaves an enabled unit behind. systemd refuses quotes, backslashes, control characters and text that is not UTF-8 in a program's path. It also drops blanks at the end of a setting's value, which breaks the working folder. Escaping inside ServiceUnitText is no cure, because systemd rejects those characters outright. So I add UnitPathProblem, which returns a reason or an empty string. It is a plain function, so it can be tested alone, and ServiceUnitText can state it as a precondition.

InstallService runs both checks before it writes anything. The first is the path check. The second covers who can change the program, each folder above it, and the list file beside it: anyone other than root or the installing user is rejected. Each check throws tServiceError with its reason. Tests should show that UnitPathProblem is empty for an ordinary path. It should be non-empty for a quote, a backslash, a control byte, invalid UTF-8 and a folder name with a trailing blank. InstallService should throw for such a path or for a folder others can write, and leave no unit file behind.